The image list keeps its own stored copy of every image next to the Windows handle. Some ways of filling it do not go through that store. Inserting or replacing with an icon, and taking over another list's handle, are the main ones. After these, what the list reads back, copies with Assign and streams can differ from what it draws. I want every one of these routes to keep the stored copies in step. The list also needs the members that form and designer code expect: per-index image info, loading a bitmap resource by numeric identifier, dropping images to data-only, and a "DesignInfo" value that is written only where it differs from an ancestor.

Today TcxImageList holds two views of its images: the Windows handle it draws from, and imageInfo_, a TcxImageInfoCollection that StoreImage fills and that SynchronizeHandle uses to rebuild the handle. Insert, InsertMasked, Replace and ReplaceMasked go through the collection. There is no icon counterpart to them. Assigning a new handle simply changes the handle and leaves the collection describing the old images. Anything that reads the collection then sees stale data. That includes copying, streaming, and GetImageInfo with a bitmap pair.

For icons I want InsertIcon(index, icon) and ReplaceIcon(index, icon), with the same index rules as their bitmap siblings. Insert accepts 0 to Count(); replace accepts 0 to Count()-1; anything else is ignored. I also want to state the replace bound in a comment next to Replace. The simplest InsertIcon adds the icon with AddIcon at the end and then Moves it from the old count to the requested index, all inside BeginUpdate/EndUpdate. That only works if AddIcon and Move already keep the collection in step. I still need to confirm that, though the count check in the test will catch it if not. ReplaceIcon deletes and then inserts, and also returns early on a null icon. The nested EndUpdate(true) calls should collapse into one notification.

Taking over a handle works the other way round from SynchronizeHandle. The handle is the truth, and the collection has to be rebuilt from it. So I add a SetHandle override that calls the inherited TCustomImageList::SetHandle and then a new SynchronizeImageInfo. That function clears imageInfo_, reads each cell through the static GetImageInfo into a 32-bit image and a 1-bit mask of the list's size, adds it with clNone, and calls Changed. Wrapping all of this in BeginUpdate/EndUpdate keeps observers from seeing the half-built state. I should check that the deferred change does not make SynchronizeHandle rebuild the handle in a lossy way. The synchronizing_ flag probably guards against that, but it needs a look.

The remaining members are small. GetImageInfo(index, TcxImageInfo*) assigns the stored item into the caller's object when the index is valid for the collection. It then lets the stored image go dormant again, as the bitmap overload already does. Dormant walks every stored image and mask. A GetInstRes overload takes an unsigned identifier and looks up the name "#<id>".

DesignInfo is an int32_t member, with left in the low word and top in the high word. It is exposed through DesignInfo and SetDesignInfo. WritesDesignInfo and WritesImageInfo decide, against an optional ancestor, whether the form writer emits the value and the stored images. Only differences from an ancestor image list get written. The property registration that uses these predicates lives in the implementation and still has to be wired up there.

The tests should check several things. After InsertIcon and ReplaceIcon, both Count() and ImageInfo()->Count() agree, and the cells carry the expected numbers. An out-of-range insert changes nothing, and the per-index GetImageInfo returns the replaced pixels. A list that takes over another list's handle stores those images, and Assign copies them on. Images made dormant still read back. A form written with SetDesignInfo(0x00280010) contains "DesignInfo = 2621456", and that value and the images are omitted when they match an ancestor.